Every interrupt-using primitive repeats the same steps by hand: attach to the dispatcher, then fill the source's primary and secondary handler slots, and on teardown clear the slots, then detach. These copies can drift apart in order or error handling. One shared sequence should be used everywhere.

In the AI timing controller, install returns early unless the handler is wanted and the status is clean. It then calls attachInterrupt, stops on a fatal status, stores the handler in both slots for the source, and sets installed to 1. Uninstall nulls both slots and calls detachInterrupt(&status, false). The other primitives and the counter dispatcher copy the same steps. I'll give the dispatcher one call that attaches and fills the slots, returning false with the slots untouched on error, and one that clears the slots and then detaches. The dispatcher owns the arrays, so the logic belongs there rather than in another per-file helper.

The order has to stay the same. Slots are filled only after a successful attach and cleared before detach. On a fatal attach, installed must stay 0 so uninstall doesn't detach a registration that was never made. Tests should check that: installed stays 0 when attach fails, both slots are null after uninstall, and each attach is matched by exactly one detach.